The Rectangle, Ellipse, Text and Text Balloon tools cannot do anything in the main window today. A user should be able to float the object under the pointer and click to anchor it. They should be able to resize it from its handles and move it, and to type its text in the tool's option page with the border width, font face, size, bold, italic and underline chosen there. Leaving the tool should commit the object as one history step. While an object is placed the cursor should show what a drag would do. Any text the user can type, including accented and CJK characters, must come through intact.

The main window's tool environment gives the tools the drawable layers, the two scratch copies SketchWork and ColorWork, the palette colours, and a TToolSettings read from the option panel's brush and darken controls. That is enough for painting tools. A placed object has more needs. It has to put back what it covered on both layers, whatever their drawable boxes say, so it needs direct access to Document.SketchLayer and ColorLayer. It also needs the live state of its own option page and a way to change the view's cursor over its handles. The tool-side interface is gaining these entry points, so I have to implement them here.

For ObjectSettings I pick the controls by tool code. The panel keeps a set each for Rectangle, Ellipse and Text, and every balloon variant falls through to BalloonControls. BorderWidth can be null on pages without a frame width, probably the text ones, so I fall back to 1, which matches the struct default. FontName comes from the combo's current text, converted to std::string. The size box needs care. If the user clears it while typing, value() still returns a number, and passing that would make the text jump. So when cleanText is blank after trimming I report 0, and the interface documents that 0 or less means the last size stays. The memo is split on newlines into UTF-8 strings with toStdString. An empty memo gives no lines rather than one empty line, so a fresh object starts with nothing to draw.

SetObjectCursor maps the enum onto Qt shapes. NWSE becomes SizeFDiag, NESW becomes SizeBDiag, WE becomes SizeHor, NS becomes SizeVer, and Move becomes SizeAll, with Arrow as the default. It then hands the shape to Main.SetViewShape rather than calling setCursor on the paint box, which keeps cursor handling in one place. Reading the widgets on each call is simpler than caching a copy and keeping it in sync with signals. Settings already works that way, and the tool can re-query whenever the page changes.

The includes for QComboBox, QPlainTextEdit, QSpinBox and QToolButton are needed for the member calls. The main-window test should click each object tool and check that the matching page caption shows and that Open and Save As are disabled while an object is placed. It should place the object and set non-ASCII memo text, then confirm the layers change while the history row count stays the same. Leaving the tool should commit exactly one step, with the right operation and detail texts. The tool-level tests cover floating, handles, resizing and cancel against a test environment.